A windowed control has no way to learn that a child window was created inside it. This includes the windows a native control makes for itself. Containers that need to hook or adjust such children cannot react when they appear. Every windowed control should get a notification it can override.

Today TWinControl::Dispatch runs a static table through DispatchMessageTable. WM_PARENTNOTIFY has no entry, so it goes to the base unchanged. The system does send WM_PARENTNOTIFY with WM_CREATE in the low word of WParam and the child's HWND in LParam, but nothing passes that on to subclasses. I'll add a protected virtual ChildWindowCreated(HWND) with an empty default body, so existing controls behave exactly as before. I'll feed it from a WMParentNotify handler listed in the table as B::Before. The base still sees the message first, and the hook runs after that. I'm keeping it in the existing table rather than overriding Dispatch elsewhere, to stay consistent with how the class already routes messages.

Other low-word events, such as WM_DESTROY and the button presses, must still reach only the base. A child window created with WS_EX_NOPARENTNOTIFY won't notify at all, so overriders can't treat this as complete. A test should create a child window under a control and check that ChildWindowCreated gets that child's HWND. It should also check that other parent notifications don't trigger it.